The slot-file trim and the printer send each pick their own block size: 64 KiB in one place, 4 KiB in the other. Both read in large blocks through a buffered file. The two should agree on one block size for moving file data to the spooler, and should read without a second buffer behind their own blocks.

Today TrimSlotFile copies the slot image in blocks of a local 64 * 1024, and opens the image ReadOnly. The printer send path chunks the file with its own 4096-byte constant. Having two separate numbers for what is really one notion, the size of a block of file data we push, invites drift. So I am defining the size once as qrl::kSendBlockSize in Spooler.h. Here I include that header and derive kCopyBlock from it as a qint64. I am not hardcoding a new value locally, because that would leave the same drift in place. Since we already read in whole blocks, QFile's own buffering only adds a copy, so I open the image Unbuffered as well.

The printer send side drops its fixed stack array. It uses a vector sized to the smaller of the block size and the file size, with a minimum of 1, so an empty file still gets a buffer. Its test should pin the exact sequence of writes, two full blocks and then a part, and should check that a failed third write reports 2 * kBlock bytes sent.